The reader always shows its interface in one language and layout direction, whatever the user's environment asks for. It should follow the user's language from the environment, with translated texts and the matching direction, including right-to-left, in every window it opens.

RunReader checks the arguments, reports unknown ones with UnknownArgumentLine and returns 2. Then it sets the application and desktop file names and goes on to the session and windows. Nothing on that path picks a language, so each window takes Qt's default texts and layout direction. Since windows read their texts and direction when they are constructed, the language has to be settled before the first one exists. Setting it later would leave windows that were already built untranslated or facing the wrong way. So I place a scoped InterfaceLanguage object in RunReader, after the argument check and before any window. Declared there, it lives to the end of the function, which covers the whole event loop. Its header still has to be written under platform, probably installing the translators and setting the direction from the environment's locale.

The test driver builds its own QApplication, so it needs the same object right after that, or its screens would not match what users see. Tests should pin down that an environment asking for a right-to-left language gives windows with a right-to-left layout and translated texts. They should also check that an unsupported or unset language falls back cleanly. The error path for unknown arguments returns before the language is set, so that message stays untranslated, which seems acceptable for now.